When a video has frames lost to damage, the tool numbers the frames it reads by counting them. Every frame after a gap therefore gets the wrong number in the JSON, the written video and the self-check. --frames N also counts frames read rather than the video's frames, and a loss in the middle of a video goes unreported. Frames should keep their own numbers in the video, with lost frames skipped in the numbering. --frames N should end the run before frame N of the video. A run that lost frames should say how many and which was first, and exit non-zero.

Today the main loop keeps its own counter, `index`. It starts at 0, goes up by one per frame the source gives, and is passed to `session->process` as the frame number. The loop condition `index < options.maxFrames` is what limits a run. So after a gap the numbers drift from the video's, and --frames counts survivors instead of stopping at a place in the video. The source now numbers and times frames by the video's own positions, with timestamps from `timeStampMs()` and numbers from `frameNumber()`, and it reports losses when decoding ends. The loop should take its numbers from that source and not count for itself.

I replace the counter with `source->frameNumber()` and check the limit in two places. Before reading, if the next frame in sequence would be `maxFrames` or beyond, I stop without decoding another frame. This probably relies on `frameNumber()` being -1 before the first read, which makes --frames 0 read nothing; that needs a look. After reading, the frame may have jumped past `maxFrames` because the frames before it were lost. In that case I stop without processing it, since processing it would break the rule of ending before frame N. In both cases I set `limitReached`. A run that ends at the limit never reaches the decoder's end, so the source's end text, which names the losses, is never produced. For that case, if no other error is set, I ask `source->lostText(options.maxFrames)` for a message about frames lost before the limit. It probably returns empty when nothing was lost, which leaves a clean run clean. A run that reads to the end still gets its error from the source's `next`. The header comment also needs to say that numbers follow the video, that a lossy video keeps its output, and that such a run exits non-zero.

Tests should use a video with a known gap. They should check that JSON frame numbers match the video's and skip the lost ones. A run with --frames N whose gap covers N should stop there, report the loss and exit non-zero. A run with --frames N on an undamaged video should process exactly N frames and exit zero.